The database exposes the named-objects dictionary and the registered-application table, but gives no way to find its block table or its model-space and paper-space blocks. Callers need these ids to reach a drawing's blocks. A new drawing should come with both spaces. A drawing read from a file should report whatever block table it has.

Today OdDbDatabase answers getNamedObjectsDictionaryId and getRegAppTableId straight from m_pImpl fields. Nothing answers for blocks, and createStandardObjects stops after the regapp table and its "ACAD" record. The block state is more than one id. It covers the table, the two spaces, an index from blocks to their references, and anonymous names. So I keep it in a separate OdDbDatabaseBlocks held by OdDbDatabaseImpl as a unique_ptr and made lazily by OdDbDatabaseBlocks::of. I don't add three more plain id members next to m_regAppTableId. The three public getters just forward to it. They are const, but of() takes a mutable database because it may create the helper, so I need a const_cast there.

Other pieces have to follow. createStandardObjects calls createStandardBlocks before it clears m_modified, so a fresh database does not start out dirty. The block table registers its id when it is read through a file filer. The new classes go into the SDK class list. Tests should pin down several cases. A new database has a non-null table and both spaces, named "*Model_Space" and "*Paper_Space". It is not marked modified. A file without a block table answers null for all three getters.